The layout check that opens every window at its opening size reports false faults on push buttons. Their size hint includes the style's minimum button width, so a short caption that shows in full is still flagged as "cut". The walk also opens every window the generic way, even the on-demand dialogs that already have a recipe saying how to open them for a project. Worse, it only prints how many windows it looked at, so a table that opens nothing passes silently. The check should report real faults only and fail when it sees too few windows.

Right now `layoutFaults` flags any non-tool `QAbstractButton` with text whose width is below `sizeHint().width() - 1`. For a `QPushButton` the size hint includes the style's minimum button width, not only what the caption needs. So a narrow button with a short caption that shows in full still counts as cut, and the report fills with noise. Labels use `sizeHint` too, but a label's hint is its text, so they can stay as they are.

For push buttons I plan to work out the needed width myself. That is the horizontal advance of the text with the mnemonic '&' stripped, plus the icon width and a small gap when there is an icon, plus `PM_ButtonMargin`, plus twice `PM_DefaultFrameWidth`, all asked of the button's own style. Other buttons, such as check boxes and radio buttons, keep using their size hint, since that is close to their content. I could use `minimumSizeHint`, but for push buttons it probably carries the same minimum width, so it doesn't help. Building a `QStyleOptionButton` and calling `sizeFromContents` would also bring the style's minimum back in. Summing the parts by hand is rough: the 4-pixel icon gap is a guess close to what styles use, and a '&&' escape loses both ampersands, which slightly understates the need. That errs toward fewer reports, which is the aim here. The one-pixel tolerance stays, and the message now reports the computed need.

For the windows, some dialogs are only made on demand. The recipe table already knows how to open them, so I fetch `recipes()` once before the loop. When a recipe exists for the key, has an `open`, and belongs to the project under test (`GetParam()`), I open the window through it. Otherwise the old path stays: `showStartup` for startup windows, `openChildWindow` for the rest. Checking the project matters, because a recipe for another project's window would otherwise open the wrong thing. The rest of the loop stays the same: it clears `ui.dialogs`, skips a null window, and closes quietly.

Finally, the stderr count becomes an assertion that `looked` is at least 40. A broken window table or a failing open path would otherwise end in a green test that inspected nothing. I pick 40 as a floor below the real count, so adding windows never breaks the test. Removing many windows would need the number adjusted. It is an `EXPECT`, so faults found earlier still get reported.

I need to include `<QStyle>` for the pixel metrics. I should also check that `QPushButton` is already declared in this file for the `qobject_cast`, and that the recipe type's `open` takes the main window and returns something a `QPointer<QWidget>` accepts. The test should pin down two things: a short-captioned push button at the style's minimum width is no longer reported, and a button truly narrower than its text still is.